The window's display mode is passed around as a bare integer: 0 for the folder view, 1 for text, 2 for hex, 3 for pictures and 4 for the empty view. The tests call SetDisplayMode(0) and compare GetDisplayMode() against 1, 2 or 3. Nothing in those numbers says which view is meant, and nothing stops a stray integer from being accepted. I want the display modes to be named values that the compiler checks. The interaction, toolbar, print and main-window tests should then say which view they expect by name. The behaviour must stay exactly the same.

Today TF_Main::SetDisplayMode takes an int and GetDisplayMode returns one. The test suites lean on the numbering. The folder fixtures call SetDisplayMode(0). Opening two pictures is expected to give 3. BB_HEXClick is expected to flip between 2 and 1. A right click in ImageMouseDown, or TB_DELETEClick, is expected to bring back 0. The print test goes further: its table of cases stores the mode as a plain int and uses `c.mode == 1` to pick a ".txt" or ".bin" file name. A reader has to remember the mapping, and a typo like 5 would compile without complaint.

The fix is a scoped enumeration named DisplayMode, with the values Folder, Text, Hex, Picture and Empty, following the order 0 to 4 that the tests use today. I prefer a scoped enum over plain named constants. A scoped enum does not convert to int on its own, so any caller still passing a literal fails to build instead of working by accident. That makes the compiler find every site for me. The cost is that each comparison and each call has to name the enumerator. That is the work here, and it makes each test say what it expects.

In this test file every SetDisplayMode(0) becomes DisplayMode::Folder. That covers the fixture setup, the trash and copy scenarios, and the FCDifOnly case. The GetDisplayMode comparisons become Text after NextPrevFile, Picture after loading the PNGs, Folder after the right-click close, Hex and Text across the BB_HEXClick toggle, and Hex for the binary pair. The same substitution is needed in the toolbar, print and main-window suites. In the print suite the Case struct's field changes type to DisplayMode, and its `== 1` and `== 2` checks become Text and Hex. The main-window filter test also calls SetDisplayMode(4) for the empty view, and that becomes DisplayMode::Empty.

QCOMPARE with an enum class should work. Probably QTest falls back to its generic comparison and may print the value less readably on failure. That is acceptable, though adding a QTest::toString or a Q_ENUM for the type later would make failure output clearer. I still need to check the production side. The declaration of SetDisplayMode and GetDisplayMode in TF_Main, and every internal caller and switch, must move to the new type. Any place that stores the mode in an int member, or indexes an array with it, needs an explicit cast or a rework. I should also make sure no switch over the mode falls through to a silent default when a case is missing.

The edge cases mostly sit outside these tests. Code that may have done arithmetic on the mode, or compared it with `<` or `>` to mean "a file view" or "not the folder view", would change meaning if I reordered the enumerators. So I keep the order the same as the old numbering and look for ordering comparisons before settling on it. The print suite shows that a ternary on the mode is fine once it uses the enumerator.

No new test is needed, because the point is that behaviour stays the same. The existing suites already pin down which view each action leads to. Folder view comes after closing a pair. Picture view comes from two images, or from a picture beside a text file. Hex and Text swap on the HEX toggle, and the empty view takes no filter. All of them should pass unchanged apart from the spelling of the modes. A build where a bare integer is still passed to SetDisplayMode should now fail to compile, and that is the guard I want.